When a Project renders pages in a browser, each finished HTML page currently ties up the download connection that fetched it until the browser has dealt with the page. While rendering runs, that connection sits idle and cannot take the next address, so a slow browser stalls downloads one connection at a time. Rendering should instead be its own stage. Pages that need the browser should wait their turn there, and connections should go straight on to the next record. Downloads should pause only when pages pile up faster than the browser can render them.

Right now OnDone asks rendering_->Wanted when the connection ended whole. If the answer is yes, it calls Hold(conn) before HandleDone. Inside HandleDone, RenderIfHeld starts the browser on that same connection, and after that Release decides whether FillConnections runs. FirstIdle, FillConnections and ApplyPendingCount all skip held connections through HeldForRendering. So the rendering work and the connection's life are coupled. A held connection is not Busy, yet it can take nothing new, and the pool cannot shrink past it.

One could also keep the hold and just raise the pool size, but that keeps the coupling. I will decouple them. OnDone goes back to a plain HandleDone call. At the three places that hand a document to QueueForAnalysis, RenderIfWanted(record, status) checks Wanted and then calls rendering_->Add(record). Add takes a copy of the page, so the record can still be moved into analysis afterwards. Wanted needs the answer's status because a 304 counts as well as an HTML content type. HandleDone already has that status, so no connection pointer is needed any more. The HeldForRendering helper goes away. FirstIdle and FillConnections instead check rendering_->Backlogged() and hand out no new work while the browser is behind. FillConnections also calls StartWaiting so that queued pages move into the browser. On the rendering side, Add bumps the Project's ProcessingCount, so a Project does not finish while its pages are still waiting. When no browser can be started, each waiting page must still be marked done, or the count never drops.

Some things are left to check. The status display gets its own render lines and a list of pages in the browser. Suspend To File has to save the waiting pages through PagesToRender. A test should pin down three things. First, a connection whose page is being rendered picks up the next waiting record at once. Second, once the backlog passes its limit, no new downloads start. Third, a Project whose pages are queued for rendering does not finish until they are done, and it does finish when no browser can be started.